The level envelope has to stay correct for long files, not only for the few-second clips the tests cover now. When a file over a minute is read in two halves, the second half starts from a seek. Today that seek lands at the wrong place for MP3s: the stream's start is pushed past zero by the encoder delay, and the first frames decoded after the jump can be off. Levels around the seam then come out shifted or wrong. Long WAV and MP3 files should read back their stretches at the right levels and times, with an exact total duration.

The peaks test builds one file per format from four one-second stretches at 0.8, 0.05, 0 and 0.4. It checks that the duration is within a tenth of a second of four seconds. It then checks every 10 ms window, leaving out ten windows at each bin edge. A four-second file never reaches the path where a long file is split in two. So nothing tests the seam, and nothing tests the decoder's seek that the second half relies on. That seek passes the wanted time straight to av_seek_frame and sets skipUntil to the same value. Frame timestamps are measured against the stream's start_time, which an MP3's encoder delay moves past zero. The second half therefore starts offset by that delay. An MP3's bit reservoir also means the first frames after a jump are not settled yet.

In the decoder, seek will add the stream origin to the requested time and seek a little earlier, by a Preroll of 100000 microseconds. It will then drop output before the target. The drop computation becomes framesToDrop, so the read path and the new nextBlock can share it. In the test I add a stretch column. Each format keeps a one-second row. New "mp3 in two halves" and "wav in two halves" rows use 16-second stretches, which makes a 64-second file whose halves meet at 32 s. That point is exactly the edge between the 0.05 and the silent stretch.

Putting the seam on a level change makes a misplaced seam visible. A shift moves the quiet-to-silent edge, and windows next to it read the wrong level. The WAV row acts as a control with no encoder delay. The window loop now scales with the stretch: perBin is 50 times the stretch. The margin shrinks to 3 windows for the long files, so the check reaches close to the edge. Each file gets a distinct name that includes the stretch, so the long rows do not overwrite the short ones.

The duration check tightens to a hundredth of a second, and it prints the measured value on failure. A gap or an overlap at the seam would show up as a wrong total length, and a tenth of a second is too loose to catch that.